Several GUI test suites each carry the same hand-copied steps to put a student card page in place of the main window's first page and show it. The copies have drifted: some pump events afterwards and some do not. I want one shared way to do this so the suites stay consistent and a change to the window's page stack needs fixing in only one place.

Today this test builds a StudentCardPage and then does the swap inline. It takes widget 0 from window->strony, removes and deletes that placeholder, inserts page.get() at index 0, shows the window and calls selectPage(0). The same block appears in the ledger, tuition, averages, invoicing, scholarship, decisions, register and collection tests. In some of them it ends with QCoreApplication::processEvents() and in others, this one included, it does not. I'll move the block into a single showOnCardPage(window, page) in gui/card_window.h and replace every copy with a call to it. That is better than a fixture base class, because the copies sit in both SetUp methods and test bodies of unrelated fixtures.

The edge cases are ownership and timing. The page stays owned by its unique_ptr, but once inserted it has the stacked widget as parent, so the helper must not alter that. If the helper pumps events, tests like this one that never did could see slightly different timing, so I still need to check that. I'll also put the includes in alphabetical order, progress_watch among them. A test should pin down that after the call the card page is the window's current page, with CurrentStudent::locate and the tab lookups still working.